The play history can record the wrong album, label and ISRC. Facts are found again by matching the "artist - title" text against past lookups. When a title itself contains " - ", that match can land on another song's facts. Each play should carry the facts looked up for its own song, as the played log names it.

Today PublishingStage::tellAlbumFacts calls newestLookupOfTheSong. That function builds "artist - title" from the reader's latest song, then walks AmazonLookups backwards. It compares ArtistTitle case-insensitively and takes the first entry with a non-empty Album, Label or Isrc. The joined string is ambiguous when a title holds " - ", so the facts can belong to a different song. The fix is to look the facts up for the run's own song, via the lookup's infoOf, and only when chkAmazonEnable is ticked. The three loose strings on cAmazonInfo become one AlbumFacts value, facts, so they can be passed together and tested with empty(). Every service and test that set or read Album, Label or Isrc must move to facts.album, facts.label and facts.isrc. That includes the MusicBrainz and iTunes readers and this HTTPS test.

This test only needs its field names updated. Its expectations for album, label and ISRC stay the same. A new play-history test should pin down a title like "Harbour Lights - Live" and check that the recorded album and ISRC are that recording's own.